When I enter several cards in a row with Card > New, the input dialog never says how many I have already put in, so I can't tell whether pressing Enter saved a card or not. An empty box also shows a blank where the question goes, with no pointer to how to fill it. I want a running count in the dialog, and the empty box should say how to add cards.

Today the input dialog, tVokabelDialog, saves a card in CmSave through document_->AddCard and then returns focus to QuestionEdit. Nothing visible changes when a card goes in. When the same texts are entered again, a duplicate is probably found and the card is not added, and that looks just the same to the user. I will add a static label below the edits, kInputCount. I will keep an added_ counter in the dialog and raise it only on the path that really calls AddCard, then set the label to "%s put in" with CountOf, so the singular and plural wording comes out right. I tie the count to actual additions rather than to Enter presses, because a refused duplicate must leave the label untouched.

For the empty box, LearningSession::ShowCard will show the kStrEmptyBox hint instead of " " when TotalCards() is 0. EvShown will show the same hint after loading and recovery. The hint names Ctrl+Shift+N, so the test should reach Card > New through that shortcut rather than the menu. The test should pin down: the label starts blank, reads "1 card put in" after one save, stays the same after a repeated Enter, and reads "2 cards put in" after a second card. After that, the box should hold 2 cards.